A settled stamp reading sometimes reports a wrong frame number. This happens when the block it settled on is squashed far down and sits on the lower rows of a larger stamp's glyphs. Those partial glyphs look like other whole glyphs, so the settled reader returns a number that is simply wrong. Such a block should yield no number at all, neither from the whole picture nor from either field. Stamps read at their own scale should read as before, at no extra cost, and a busy picture beside a stamp should not cause false rejections.

Right now `SettledStampReader` builds one `GreyReader` for the main geometry, one for each geometry that `ReadsBeside` it, and one for each field. `Read` then trusts any reading that `NumberOf` accepts, unless a glyph sits past the leading end (`wider`) or the cells are cut. If a search settled on a block inside a larger stamp, the rows it covers are the bottoms of that stamp's glyphs. Those fit other digits well enough to read as sure. Nothing checks the picture around the block, so the wrong number goes through.

The tell is strokes where a real stamp shows none. That means a glyph in the cell past the leading end, or in the cells just above the block. A busy picture beside a real stamp also shows strokes there, though, so I gate the check on the block being squashed the way a part is. `SquashedPart` already compares scaleY against 0.75 of scaleX inline. I'll pull that out into a shared `SquashedLikeAPart` and use it in both places.

The readers get a watch mode that builds matchers for the cells above the block. Each `GreyReader` then sets an `insideLarger` flag, and only when every one of its cells is sure, so no other reading changes. In `SettledStampReader::Read`, if any whole or field reading says `insideLarger`, the whole result is dropped: the block is part of another stamp, and a field reading is no better. I'll apply the watch to every beside geometry and to both fields, using the same per-field heights the constructor already uses. While I'm there I'll tidy `MayBeCut` and `CutAcross` to use named `SquashedDown` and `SquashedAcross` helpers with their existing 0.95 threshold.

Tests should cover three cases. A squashed block sitting on the lower part of a larger stamp should read nothing. An unsquashed stamp next to busy picture content should still read. A squashed stamp at the top edge, where no cells above fit in the picture, should still read unless the cell past its leading end shows strokes.